Parts of the print service source break the project's formatting rules. One call runs past the column limit, and two short lambdas that fit on one line are spread over three. The same drift shows up in the other service, repository, test and status files. The code should match what the project's formatter produces, so the files are consistent and later edits produce diffs with no formatting noise.

In PrintService::PrintOn, the declaration of the Result<std::unique_ptr<PrinterHandle>> from OpenPrinterByName(spooler_, printer_name, open_hint) sits on one line that is too long. In PrintSessionOpenReceipt and PrintSessionCloseReceipt, the lambda passed to PrintOn takes three lines, even though its body, a single call to ComposeSessionOpenSlip or ComposeSessionCloseSlip, fits on one. These are probably the spots where the formatter's output and the checked-in code differ, and the other files drift the same way: long RETURN_IF_ERROR calls, unaligned trailing comments, and short bodies wrapped when they fit on one line. The simplest fix is to run the formatter over the tree and keep its output. Wrapping by hand would only drift again.

Nothing about behaviour changes. The same arguments go to OpenPrinterByName and PrintOn, the document names "SessionOpen" and "SessionClose" and the empty open hint stay as they are, and the lambdas still capture by reference. I have to check that only whitespace and line breaks move, and that no token is reordered. The existing tests need no new cases. They should still pass unchanged, with the CUPS slip test still matching the composed bytes and job names, and the repositories' SQL text has to stay identical once the string fragments are rewrapped.